File error messages always show the system's reason in English, even when the program runs in Polish. Examples are "No such file or directory", "Is a directory" and "not a regular file". A Polish user gets a half-translated message. These reasons should appear in the user's chosen language, like the rest of the text.

readConfigFile fills into.reason with finished English text when it cannot open a configuration file. It gets that text from std::make_error_code(...).message(), from the error_code's message, from the NotARegularFileReason constant, or from generic_category().message(errno). The text is fixed at the moment of failure, so the message code can no longer translate it. The fix is to record what happened rather than the wording. A missing file becomes into.error = ENOENT. A folder becomes EISDIR. A non-regular file with no error becomes FileRefusal::NotARegularFile. A failed ifstream open becomes errno, falling back to EACCES. Whatever shows the message then words the reason in the user's language.

When an error_code is an errno, carriesErrno decides that and its value goes into error. Windows' own codes are not errnos, so they still go into reason as text. The other failure sites, including save's reasonOf calls, need the same treatment. Tests should check the ENOENT, EISDIR, device and unopenable cases, and confirm that reason stays empty whenever error is set.